Today the database connection behind each object browser is owned by the browser window itself. Its lifetime therefore follows that window, not the connection list. Logging off should close the connection and free it, and this must happen once the connection leaves the main window's list. That way its windows are closed, every listener is told, and no connection object outlives its entry.

Today the main window's addConnection only records the view in m_connections, and removeConnection only drops it there. It then refreshes the actions and broadcasts. The DbConnection itself sits in the browser's unique_ptr, so when it is freed depends on when the browser goes, not on the list entry. I want the list to own it. addConnection takes an optional unique_ptr<DbConnection> and keeps it in a map keyed by the view. The browser hands it over at registration and keeps only a QPointer. Without a main window it keeps ownership.

On removal I take the entry out of the map and call close() so the closing is announced and its windows go. I free it with deleteLater rather than deleting it directly, because removeConnection is probably reached from inside the connection's own call chain. A test should log off one browser, flush deferred deletes, and check that its DbConnection pointer is null while another connection's windows remain.